The project page's sites tab currently shows only the tab's section cards, with no summary of the project's actual sites. The tab should list the project's sites as cards and keep them current as the project changes. That way people can see their sites without leaving the project page.

Today `ProjectPageScreen::createContent` builds a `SectionPage` for non-overview tabs and fills it with one card per founder field key. `refresh` updates the name label and, when it exists, the overview, besides scrolling once to an address that arrived while loading. Nothing on the sites tab reflects `project.sites`. So the data never reaches that tab, even though the screen receives the full `Project` on every refresh.

I'll add a dedicated `ProjectSiteCards` widget. I only construct it when `tab_.id` is "sites" and append it to the section's content after the field cards. I hold it in a `siteCards_` member that defaults to null, so the other tabs stay as they are. `refresh` forwards the project to it the same null-guarded way it already does for `overview_`. The header needs the forward declaration, the member, and a `siteCards()` accessor so tests can reach it. A test should check that the accessor is non-null only on the sites tab. It should also check that refreshing with a changed project updates the cards there.